In the InfoLogAccessibleTest test ReadsAsAPlainEditorHoldingEachLineWhole, one `if` runs its EXPECT_TRUE body across two lines with no braces. That breaks the project's brace style and is easy to misread or break when someone edits it later. It should be braced, and the test's behaviour should not change.

Inside the loop over reads and offsets, the test compares against the plain editor's rows only for the first read kind (`read == reads[0].second`). It also does so only when the offset falls before 27 or after 25'027, which is where no line is split into pieces. The body is one EXPECT_TRUE that calls `plainText->textAtOffset(offset, kind, &rowStart, &rowEnd)` and checks it against `plainRead`. That single statement wraps over two lines under an unbraced `if`. The indentation makes it look like more than one statement is guarded, and anyone who later adds a line there could end up with it outside the condition.

The fix is to put braces around the body and leave the condition, the bounds and the assertion as they are. Rewriting it as one line would make it too long, so braces are the clearer choice. The EXPECT_EQ checks on logStart and logEnd that follow stay outside the block and still run for every offset. This is a style-only change, so the test should pass the same way before and after.